Today a SIGTERM or SIGINT that arrives while a drawn dialog is open closes that dialog only. Any dialog the script opens after it still waits for an answer, so the engine can hang instead of quitting. After a termination signal, every dialog shown from then on should end at once, while the quit event is still posted only once.

Right now the dialog loop in RunDrawnDialog calls TakeTerminationRequest, which exchanges the flag back to false. The first dialog sees the signal, posts a kTerminate event and ends. The next dialog the script shows finds the flag cleared and blocks. So I need two separate facts. One is a sticky "a signal arrived" that every dialog checks. The other is a one-shot "the quit event was already posted", so we don't flood the queue with kTerminate events. The platform layer gets a TerminationRequested query and a second atomic for "taken". TakeTerminationRequest then returns true only the first time after the signal.

The loop tests the sticky flag to end the dialog, and posts the event only when the take succeeds. Because the flag is never lowered, InstallTerminationHandlers has to reset both flags, or a later run in the same process would start terminated. The termination test should pin three things: exactly one event, the flag staying true after the take, and a reinstall clearing it.